The test-data generator source no longer matches the project's formatter style. One include sits out of order, and several long statements in the catalogue and the today-opening code are wrapped in ways the formatter would not produce. The board's hand-card query and its index are being reworked at the same time, and the formatter would reflow this file on its next run. That would mix unrelated noise into later work. The file should read as the formatter leaves it, so that later changes stay small and focused. Nothing about the generated data should change.

This file has four formatting mismatches. The include of set sits above QFileInfo in a group where the formatter sorts them the other way. In Generator::catalogue, the bind of ":mc" builds a "饮品" or "小食" name plus the id on one line that runs past the column limit. In Generator::openToday, the attendant choice and the ":tcje" amount are wrapped by hand rather than in the formatter's layout. None of this is a bug. The code behaves correctly, but the next formatter pass would rewrite these lines and put unrelated churn into someone else's change. I'm touching the board code and the benchmark nearby, where I also reflow the consumingBill lookup, so now is the time to settle it.

I would rather run the formatter over the file than hand-tune the wrapping. Its output is reproducible, while any hand layout would drift again. The one thing I must check is that reflowing changes only whitespace and line breaks. The nested ternary for ":tcje" matters most. It gives 0 when att is empty, otherwise price * d.tcjeb / 100 when d.tcfs is 1, otherwise d.tcjeb. The new layout puts each branch on its own line, and the grouping has to stay exactly that. The attendant pick still draws from m_rng only when d.tcfs is set. That keeps the order of random draws, and so every later generated value, unchanged.

There is nothing new to test as such. Regenerating the data with the same seed should give the same rows, and the generator and the benchmark should still build and run. A formatter check over the file should then report no differences.